ForeignFileLookup and HeldRowChecker each hand-roll the same logic: coalesce repeated requests within one event-loop turn into a single queued `answered()` emission. The copy-pasted guard-and-singleShot code is easy to get subtly wrong. I want one shared mechanism behind both, with no change in behaviour.

Right now both ForeignFileLookup::took and HeldRowChecker::announce check a `bool m_announcing`. If the flag is already set, they return. Otherwise they set it and queue a `QTimer::singleShot(0, this, ...)`, which clears the flag and emits `answered()`. The result is that any number of requests in one turn produce exactly one emission on the next turn, and a request made after that emission queues another. Both classes keep their own flag member for this. I'm moving the pattern into a small OncePerTurn helper in core/common/onceperturn.h. It is constructed with the owner object and the callback, and both classes hold it as `m_announce`. The call sites then just do `m_announce.request()`.

The helper has to keep two details. The timer is tied to the owner, so the callback won't run after the owner is destroyed. The flag is cleared before the emit, so a re-entrant request from a slot connected to `answered()` schedules a fresh turn rather than being swallowed. The header needs the include and the two flag members go. Tests for the helper should pin down several things:
- several `request()` calls in one turn yield one callback;
- a request made from inside the callback yields one more;
- nothing fires once the owner is gone.